Some lines in the FreeType glyph-copying code run past the project's column limit, so a formatter pass would rewrite them. The code should follow the shared formatting settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In take_glyph, the std::copy call that writes each bitmap row in reverse order into font->bits is one long line. The GlyphBitmap aggregate initializer packs its eight fields onto three long lines. Neither fits the column limit the formatter now enforces, and other files are being wrapped the same way. The fix is only layout. I break the std::copy call after its second argument. I put each initializer field on its own line, which is how the formatter lays out a braced list that no longer fits. This also makes the field order easy to check: the valid flag, width, rows, the two offsets, the advance, pitch and the null pointer.

I am not hand-aligning anything or adding clang-format off guards. The fields are not a table, so the formatter's own output is fine. Nothing changes in the row arithmetic, the casts or the division by 64.0f. The existing rendering tests should still pass as they are, and running the formatter over the file again should leave it unchanged.